Stored sites have no way to say how names on the server are encoded. A server that keeps Latin-1 names shows them garbled, and any text I type goes out in a form that server cannot read. I want each site to carry a name encoding: auto, utf-8 or latin-1. It should be settable from the command line with `--encoding` when adding a site, and it should be shown when the sites are listed. A site with no choice made should list as auto. The CLI site tests should prove the value is stored and listed.

This file is the CLI sites test suite. Right now the listed site JSON stops at proxyMode. The constant HomeLine holds the expected line for an ordinary site, and EveryOptionReachesItsFieldAndGroupsGetTheNextNumber builds a site with every option and checks that the listed lines contain its whole JSON line. Neither knows about the encoding. The network options now accept `--encoding` with auto, utf-8 or latin-1, and the site record keeps the value, so the listing has to print an "encoding" field. These expectations must change with it or they stop matching.

The default site should list "encoding":"auto". I add that to HomeLine after proxyMode, since that is the order the listing probably writes its fields in. The every-option test should pass `--encoding Latin-1` in mixed case and expect "latin-1" back. That pins down two things: parsing ignores case, and the listing prints the canonical name from the codec, not the raw text I typed. That looks like what CNameCodec::Parse and Name do, though the exact lowercasing still needs a check against Parse. The existing expected string overflows the line once the field is added, so I reflow it, but apart from the new field its content stays the same.

I still need to confirm a few things elsewhere. The sites writer must emit the field last. The `sites add` subcommand must route `--encoding` through CNetworkOptions::Take, and older stored sites with no encoding must read back as auto. A bad value such as "ebcdic" should be rejected with the parser's message. That case would be worth its own test, but these two expectations already cover storing the value and listing it in canonical form.